The test for refusing a second upload of the same local file checks that a duplicate is rejected and that a different folder is allowed. It does not check that aborting the first upload frees that file for a new upload into the original folder. Without that check, a regression could leave users stuck with "already in upload list" after an abort.

Today sameFileTwiceOnlyIntoTwoFolders starts an upload of path and expects a second start to return -1 with the "Local file with name %1 already in upload list" prompt. It then switches to folder "10" and expects a start there to succeed. I am reworking the manager so that a start compares itself only with transfers of the same file, through a lookup of registered uploads by local path, and so that commands leaving the registry are dropped from that lookup. The likely failure is an aborted command lingering in the per-path entry and still blocking new starts.

So I keep the id of the first upload and remember the current folder before switching. After the upload into "10" succeeds, I go back to the original folder, abort the first id, and expect a fresh start there to succeed. At that point the path has two registered entries, one in "10" and the aborted one. The check therefore has to compare folders and skip the aborted command, and this test pins both of those.